The operator can't take back a measured value written into the grid. A mistaken distance, coordinate, length or area stays in place until it is found and fixed by hand. Ctrl+Z should undo the last measured value and Ctrl+Y should redo it, the same as for hand edits and pastes. A coordinate's X and Y cells must come back together as one step.

Right now MeasureEngine writes to the grid only through the host. PutTwoPointDistance and the CalcLengthArea callback each call PutValue once. PutCoordinate writes X with PutValue(false) and Y with PutValue(true) when each can be had, then moves the cursor back and down. The host is getting an undo log, and Begin/End pairs group cell changes into one step. The engine never marks where a reading starts or ends, so the log can't tell one step from the next.

I'll put BeginValue/EndValue around each write in the engine, not inside PutValue. A coordinate is two PutValue calls, and it has to undo as one step. For a coordinate I bracket from before the X write through the MoveCursor, so a missing X still leaves a single group. That group may be empty, and the log probably needs to ignore empty groups, which I still need to check. The hooks have empty defaults, so other hosts and the test hosts keep working. A test should record the Begin/PutValue/End order on a fake host, including a coordinate where only Y can be had.